Two UI test fixtures, the fast-preset bar tests and the presets-panel tests, each carry their own private copy of the same helpers. One sets how many of track 1's first 16 steps are active, and one counts the active steps. The panel fixture also has a helper that clicks a row's remove button and reports whether the row survived its own click. Any fix to one copy leaves the other behind, and new preset-related tests would have to copy them again. These helpers should be defined once, in a place every test that needs them can use.

Right now each fixture defines setFirstSteps(int) and activeSteps() as members in its anonymous namespace. Both reach the manager through the fixture's own manager() accessor. setFirstSteps loops over steps 0 to 15 of track 0 and calls setStep with a step whose active flag is i < count, plus fixed values 0, 60, 100, 0. activeSteps counts how many of those 16 steps have active set. The two copies are identical line for line. The presets-panel fixture also has removeWithButton(Item&). It wraps the remove button's onClick to record whether a SafePointer to the row is still non-null after the original handler runs. It clicks the button, pumps for 50 ms, and puts the original handler back if the row still exists.

The problem is plain duplication. Nothing in the tests is wrong today, but the copies will drift. A third fixture that deals with presets would add a third copy. The shared test library namespace, VLTest::Library, already holds helpers like savePresets, and a rowItem template for list rows. That is the natural home for these.

The helpers depend on the fixture only through manager(). So I make setFirstSteps and activeSteps free inline functions that take a VLManager& explicitly, and call sites become setFirstSteps (manager(), 3) and activeSteps (manager()). I considered a shared base fixture class, but the library is built from free functions like savePresets (manager(), ...). Passing the manager keeps it consistent and avoids coupling unrelated fixtures through inheritance. removeWithButton uses no manager at all, only click and pumpFor. Those are probably already reachable from the library namespace, which I still need to check. It moves as a template on Item, like rowItem. It needs Item to expose a removeButton with an onClick, and SafePointer<Item> needs Item to be a juce::Component. Both hold for the panel's row type. I also add a comment that says why the survival check matters: a list refreshed inside the click can delete the row while its handler is still running.

I keep the bodies exactly as they are. The step values, the 16-step loop, the 50 ms pump and the handler restore all stay the same, so no test changes meaning. A count of 0 still clears all 16 steps, as the panel test relies on. A count of 9 in the long-press test still sets nine steps. The helpers only ever touch track 0, and the comment calls it track 1 to match how users count.

After the move, every call in both fixtures needs rewriting to pass manager(). There are several in the fast-preset-bar tests and in the panel tests, including the EXPECT_EQ checks on activeSteps. The fixture member definitions come out. The panel tests that call removeWithButton keep the same call form and resolve to the library template, as long as the file already pulls in that namespace the way it does for savePresets, which I should confirm. I also need to be sure no other fixture still defines a member with the same name that would shadow the free function.

No new behaviour needs a test. The existing tests are the check: saving to an empty slot, loading a slot's pattern, long-press overwrite, return-to-overwrite and double-click load should all pass unchanged. That shows the shared helpers set and count steps exactly as the private copies did.